When many clips from one deep folder are added to the task list, the Source column cuts every path at the right. Every row then reads the same folder prefix, and the file names, which are the only part that differs, are hidden. A long path in the Source column should keep its file name visible and drop part of the folder instead, so that rows can be told apart at a glance.

Right now DrawCellText elides every cell the same way, using the font metrics' elidedText with Qt::ElideRight. For most columns that is fine. For a path it is backwards: the folder is shared across rows and the file name at the end is what differs, and ElideRight removes exactly that end. I will give DrawCellText a flag that says the text is a path, and PaintRow will set it only when the column is TaskListModel::SourceColumn. Path cells go through a shared ElidedPath helper, which takes the text, the font metrics and the width. Everything else keeps ElideRight. Qt's ElideMiddle could lose the file name too, because it keeps as much text on the left as on the right.

The progress window's output label has the same problem, so it will use the same helper and carry the full path as its tooltip. The Source cell already returns the full path for Qt::ToolTipRole, so the helper never has to show the whole path. Empty text and a zero width still return early. A test should fill thirty rows from one deep folder, grab the viewport, and check that no two Source cells of the same tint look the same. It should also check the tooltip against the full path.